When the ZModem sender talks to a receiver over a line that damages every subpacket, the transfer never gets anywhere and never ends. It keeps repositioning and resending for ever. The sender should give up with the error-count result once errors pile up with no data getting through, so that a bad line cannot hang a transfer.

Right now the sender calls countError on a bad header, a NAK, a timeout and a ZRPOS. That call only counts and reports the error, so nothing ever stops the loop. The engine base is getting a consecutive-error ceiling. countError will return false once the ceiling is passed, after aborting with 1322, and callers must then send nothing more. Resetting the count is the sender's job, and it has to happen only on real progress. Merely receiving a header is not progress, because a receiver that keeps asking for position 0 never advances. So the sender needs to remember the furthest position the receiver has named, in a new field receiverHas_. A new helper, noteReceiverAt, calls progressed() only when a ZACK or ZRPOS names a position past that mark.

sendNextFile resets the mark to zero and calls progressed(), so each file starts with a clean count. Every countError call site in the sender has to return early on false. The same pass also adds the file-size refusal at kLastPosition. A test should repeat ZRPOS 0 until the ceiling is reached, move to 1024 once to restart the count, and check that cancellation comes exactly at 2·kErrorCeiling+1 errors.